Two things go wrong in our dialogs. First, under some window managers a dialog's caption is still cut off. The title bar draws it in a bold font that is often larger than the dialog's own font, and it has to share the bar with an icon, up to three buttons and padding, so the minimum width is too small. Second, pressing a button's underlined letter or digit without Alt does nothing, although users expect that to press the button, as Alt with the letter does. Both issues make dialogs look broken and slower to use.

CaptionWidth today returns the bold advance of windowTitle() plus four times PM_TitleBarHeight. That leaves room for the icon and a couple of buttons at most. Openbox, for one, draws the caption in a font about a quarter larger, next to an icon and up to three buttons, each roughly as wide as the bar is high, with padding at both ends. I'll scale the text advance by 5/4 and reserve five bar-heights. Measuring the window manager's real font isn't possible from Qt, so a generous estimate is the practical choice. The settings test should assert the width is at least the scaled advance plus four bars, which is the Openbox case.

For the bare-key mnemonic, keyPressEvent only handles F1 now and otherwise defers to QDialog. Plain letters reach the dialog only when the focused control doesn't consume them, which in practice means a button has focus. Line edits and spin boxes keep their typing. I'll treat a key as plain when no modifiers are held apart from the keypad flag, so keypad digits count too. Then I'll build the Alt+key sequence and compare it with QKeySequence::mnemonic of each child QPushButton's text. Reusing Qt's own mnemonic parsing avoids writing my own '&' parsing and keeps the behaviour identical to Alt.

Edge cases: findChildren also reaches buttons inside nested windows, so I'll skip any whose window() isn't this dialog, and I'll skip hidden or disabled buttons. Only the first match is clicked. A key that matches no button falls through to QDialog as before. A test should show that a plain letter clicks the matching button, and that a disabled one or an unmatched letter does nothing.